On Windows, a data folder whose name contains a %NAME% of a variable that is set, such as C:\Farm\%USERNAME%\drData, gets rewritten by cmd.exe when the render command runs, even inside quotes. The renderer then reads and writes in the wrong place. The job should refuse such a folder and log a clear message telling the user to rename it.

Today buildRenderCommand puts the data directory into the command line, quoting each piece through quoteForCommandLine. Inside double quotes, cmd.exe still replaces %NAME% whenever NAME is set, and there is no escape for it. Quoting cannot fix this, so the only honest move is to detect it before building the command and stop the job with a log line in runRenderJob. That check goes right after the unsupported-version return. I keep the scan as a pure function, firstExpandedReference, and pass the "is it set" question in as a callback. That way tests can use a fixed set of names, and the port layer answers for real: interpreterExpandsVariable checks the environment on Windows and always says no for /bin/sh.

For the scan, each '%' pairs with the next one, and a lone trailing percent ends the scan. A name counts only up to any ':', so %TEMP:~0,2% is caught. Empty pairs (%%) and unknown names are skipped. After a pair that does not match, the search resumes at the closing '%'. That is why "%a%TEMP%" still finds %TEMP%. Tests should pin all of these cases, plus the real port predicate on PATH.